Several source and test files have drifted from the project's automatic formatting rules. Long calls, initializers and comments are wrapped and aligned by hand in ways the formatter would not produce. The code should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the VHDX layout reader, the tail of read_vhdx_layout wraps its read_exact_at call by hand, and the argument list of the VirtualDiskReader braced initializer is laid out in a way the formatter would not choose. The same kind of drift shows up in the VHDX reader tests, the image tests that build GPT and BitLocker disks, and the image kit that builds VHDX and GPT images. Examples are lines over the column limit, designated initializers split one per line or packed onto one, and trailing comments padded to a far column. Fixing these by hand one at a time would probably drift again, so I want to run the formatter over each affected file and accept what it produces.

This is whitespace only. No expression, argument order or value should change. For example, read_exact_at should still receive the smaller of block_table_length and max_block_table_bytes, and the reader's fields should keep their order. The braced initializer probably gets table-style column alignment from the formatter. That looks odd, but I won't hand-edit it back, or the format check will fail again. No new test is needed. The existing VHDX reader and image tests should pass unchanged, and a clean formatter check over the tree should confirm the result.